The chat benchmark no longer measures what users feel now that the chat column fills in slices. It stops timing a changed reply when the reply's handler returns, so most of the building goes uncounted. It never says how long the interface freezes. It also leaves out two common cases: a single new message arriving, and opening the chat page. It should time each case until the column is complete, and report the longest event-loop stall against goals of about 100 ms, or 50 ms for a new message. The memory run should also wait until the column is complete.

Right now `poll` arms a `ReplyClock` on the messages path and fires `chatTimer`'s timeout. It waits until the reply's handler has returned, runs one `processEvents` and grabs the window. That was a fair measure when the handler built the whole column in one go. Now the rebuild runs as sliced work across many event-loop turns, so "handler returned" only means "first slice started." The numbers would look great while most of the work happens afterwards. Nothing measures responsiveness either, and responsiveness is the reason the work was sliced.

I need a meter that records the hand-over and the end of the handler. It also has to record the largest gap the event loop leaves between ticks. A `Qt::PreciseTimer` `QTimer` at 2 ms does this: each tick notes the time, and once the hand-over has happened, the largest gap between consecutive ticks is the longest stall. For the hand-over I connect to the manager's `finished` signal, filtered on the URL path, and only the first match counts per start. From that slot I queue a call that stamps `handled`. It runs after the reply's own handler, so the same hand-over to handler-returned span stays available. `ReplyClock` has no stall tracking, so I'm writing `ReplyMeter` inside the benchmark rather than stretching that shared helper.

For polls that change the column, I wait with `eventloop::runUntil` until the reply is handled and `SlicedWork::running` on the message area is false. Polling "anything sliced below the window" every iteration would itself add work, so I check only the scroll area. After that I keep spinning for 250 ms before stopping the meter. The layout and paint turns that follow the last slices can also freeze the UI, and they should count. "Shown" is the handled time plus one `processEvents` and a grab. The unchanged-reply poll stays simple: the handler returns and the column is untouched, so I stop the meter right away.

I'm adding two scenarios. For the appended case I start from the variant drawn last, `variants[rounds % 2]`. Each round inserts one more message under a fresh key and polls. That's why the message and key builders get pulled out of `chat()`. For opening, I switch to another page and settle, then start the meter and show "Chat". I time how long `showPage` itself takes, stop `chatTimer` so polls stay manual, and wait until the column is filled. I reset the backend to variant 0 first so every opening fetches the same data. The translation-pass measurement stays where it is, before the openings.

Stalls are reported as the maximum over all rounds, not the median, because the goal has to hold for every sample. The medians still carry a stall field so `Timing` stays uniform. The first round of the changed-reply loop still replaces the floor's column and is still skipped. `memoryRun` also has to wait until `SlicedWork::runningBelow(&window)` is false after settling. Otherwise the peak memory would be sampled before the column exists.

This must not fail on time, so the goals only appear in the printed lines. I should check that `eventloop::runUntil` returns false on timeout. I also need to confirm that `window.firebase.network` is reachable from here, and that `SlicedWork::running` takes a `const QScrollArea*` or a base class of it. I also still need to check whether the opening's reply could be handed over before the meter is started. I call `start()` before `showPage`, so that should be covered.